Pressing Enter on the mod list ends the main dialog as if OK were clicked, so a user who presses Enter while reading the list loses the window. In the list, Enter should not close the dialog; only Escape should. The dialog test still expects Enter to end it with IDOK and needs updating.

The main-dialog test today sends VK_RETURN and VK_ESCAPE to the list and expects IDOK and IDCANCEL, so it pins the old behaviour where Enter on the list ends the dialog. Another test already expects Enter on the list to open the selected mod's readme and never close the window. That contradicts this test, which has to follow. I'd keep one loop over both keys rather than split it: the Escape case is unchanged, and for Enter the expected result becomes IDCANCEL.

The catch is where that IDCANCEL comes from. Enter does not produce it. The harness's Cancel ends the dialog after the key has been handled. I'll say that in a comment and rename the test so nobody reads IDCANCEL for Enter as Enter ending the dialog. A stronger check, that Enter opens the readme and posts nothing, is probably better left to the list-keys test rather than repeated here.